The comments about leftover temporaries speak of "earlier versions" nesting them. That reads as if old writers might still be running, when what is meant is files that folders from older releases still hold. The wording should say that, so maintainers don't misjudge why the nested suffixes are still handled.

In remove_stale_rebuild_temporaries, the suffix list has five entries. ".rebuild.tmp", ".restoretmp" and ".newtmp" are what writers make now. ".buildtmp" and ".copytmp" exist only because a temporary could sit nested inside one of the outer names. The comment says "earlier versions nested theirs", which hides the point. Those names are kept so that folders written by older releases get cleaned. I rewrite the comment to say exactly that. The code stays the same: the suffix vector, the folder and the lock-file path are untouched.

The same "earlier versions" phrasing also appears in the declaration comment for remove_stale_rebuild_temporaries, in find_leftover_temporaries, and in tidy_folder's description of empty claims. I update all of them so they agree. A plain grep for "earlier versions" should find any others. This is a comment-only change, so no test needs changing. Existing tests of nested-temporary cleanup should still pass unchanged.